Hints (tool tips) behave inconsistently. Only toolbar buttons made at startup get the 2.5-second display time, and other widgets keep the default. Also, a child window that already shows its own failure has no way to just log it without the full error handling. Hints should follow "Show Hints" everywhere, and such failures should only be logged.

Right now buildToolbars sets a 2500 ms tool-tip duration on each QToolButton in the toolbars that exist at that point. Any widget made later, such as a button in another window, keeps the default. When config.showHints is false, switchHintsOff installs a ToolTipBlocker on qApp that swallows QEvent::ToolTip. So the duration only reaches some widgets, while the on/off switch is application-wide. I'm replacing both with one application-wide HintFilter. The window owns it as m_hints, installs it on qApp in the constructor, and calls setHintsShown(config.showHints) once the config is loaded. This covers widgets created after startup. HintDurationMs, the per-button loop and switchHintsOff all go away.

Separately, MainWindowActions gains logError, which TFrmMDIMain overrides. It calls errors.appendToLog, so that method must become public. A child window that reports a failure itself, for example a reminder whose sound is broken, then only gets a log line: no beep, no question and no terminate. If the log can't be written there is nothing more to do. Tests should check the exact log lines, and for hints on and off, check a toolbar button and a button created later: tool-tip visibility, and toolTipDuration of 2500 or -1.